In Cricket, when a round earns an award shown as the big round marks (for example nine marks or a White Horse), the number board stays visible under the marks and overlaps them. The marks display should have the board to itself, the same as the award pictures and movies do, and the number board should come back once the marks are gone.

Right now HitCricket hides the number board only when the award's effect group is not effect::MARKS. For that group it leaves the board up while AnnounceAward plays. The pictures and movies already hide it first with ShowNumberBoard(false) and bring it back afterwards with ShowNumberBoard(true). The big marks sit over the number column, so treating MARKS as the exception is the bug. I'll drop the `pictures` condition and always step the board aside around AnnounceAward. I'd rather not add an extra hide path inside the marks effect itself. The caller already wraps every other award in this hide-and-restore pair, so that is the one place to keep it.

In the award-effects test for the White Horse/T17 round, I'll sample boardShown() 700 ms into the marks, next to the picEffect check. All four entries should be false then, and all true after the effect ends. The window test should also check that lblMarkEffect does not overlap lblPlayerCount[1] or picEffect[1] while the marks are up. That may need a look at where the label is laid out.